When the disk holding a movie recording fills up, the recorder loses more than it should. A block of frames that does not fit entirely is rejected as a whole, so the frames that would have fitted are lost, and the report says only the earlier frames were kept. There is also no warning that space is running low until saving stops. Wanted: keep every whole frame that fits, count and report exactly those, and warn once, while saving goes on, when the disk is nearly full.

The in-memory test double for movie files has append(data, size, error), which fails outright when the file's length plus size would exceed capacity. It writes nothing in that case, and a closed file always fails. That matches the recorder's all-or-nothing writeBuffered, which only adds to framesInFile_ after a full success. To test partial writes I have the fake mimic a full disk at frame granularity. A new appendFrames takes a count of frames and computes the room left, which is zero if the file is closed. It writes the smaller of count and room / kMovieFrameBytes whole frames, sets the "No space left on device" error when short, and returns how many frames it wrote. A partial trailing frame is never written. That is why I need the symbol_planes header for kMovieFrameBytes, and std::min.

For the low-space warning, files need a way to say how much is free. The fake gets freeBytes(), which returns capacity minus the file's length when a tellsFreeSpace switch is on, and -1 (unknown) otherwise. The default stays unknown, so existing tests see no warnings.

Tests should pin down a few things. With capacity set to 70 frames, 100 received frames leave exactly 70 frames in order, the counter shows 70, and the report names "70 frames written". The close-time failure keeps 60. The warning fires once, after the block that crosses kLowSpaceBytes, with the frame count in the message and saving still active. Reopening a file on a small disk warns at once when saving starts.